The desktop end-to-end tests each make their own speech file and play it into the virtual microphone by hand. Every test calls espeak-ng, often pipes the result through sox to pad in silence, then starts paplay, waits for it to finish and pumps a few hundred milliseconds either side. The copies have drifted: the lead-in pause differs, and some files get no padding at all. I want one shared way to make a padded spoken sentence and play it into a recording, so every dictation test behaves the same and a fix only has to be made once.

In this file there are two tests and a fixture helper. One test runs espeak-ng into a spoken.wav and then sox "pad 2.5 0" into the real input. The other writes its note straight from espeak-ng with no padding. The helper presses Alt+W, waits until the controller records, pumps 300 ms, runs paplay until it is no longer running (bounded by Patience::transfer) and pumps 300 ms more. The sibling test files repeat this with small differences. The studio test pumps 200 ms before playing instead of 300, and the pad values vary: 0.5, 1.0 and 2.5 of leading silence, with one trailing 0.5. That copying is the real problem. The waits before and after playback are tuned separately in each file, and they should live in one place.

I am adding a shared support helper, VirtualMicrophone. Its writeSpeech takes a path, the text, leading silence and optional trailing silence, and returns success. Its play feeds a file into the microphone and returns whether playback finished. Tests then call ASSERT_TRUE on both, which replaces the ASSERT_EQ checks on exit codes. In this file the dictation test keeps its 2.5 s lead, since the comment says the trim must have silence to cut. The unpadded note test now gets 0.5 s of leading silence, the same as the tray test, which also had none before. The settle time around playback presumably moves into play(), so the pumpFor calls at each call site go away. I still need to check that play() keeps the event loop running while it waits, because the recording depends on Qt events arriving during playback.

The other callers (recording indicator, popover studio, settings models, privacy, tray) switch over in the same way. The tests keep their transcription assertions, and those assertions are what show the shared helper works.